A blocking HTTP call made through the curl client waits until the transfer finishes or times out, with no way to stop it early. When the caller no longer needs the answer, for example while shutting down, it stays stuck. Blocking calls should be able to give up waiting and end the transfer at once, reported as failed.

Right now CurlTransfers::start hands a request to the transfer thread, and the blocking path in CurlHttpClient simply calls reply.get() on the future of a promise that is filled when the transfer completes, or at once when the request cannot start. Nothing from outside can end a running transfer. The transfer thread owns the libcurl handles, so the caller cannot touch them directly. I'll have the request optionally carry a shared atomic flag, and add a CurlTransfers::cancel that sets it from any thread. A new finishCancelled step on the transfer thread then picks up flagged transfers and ends them with done called as failed.

Sharing the flag keeps it alive for both sides after the waiter leaves. Requests without a flag behave as before, so existing callers only need to fill the field with nothing. The client's blocking path creates a flag and waits through a caller-supplied wait that receives a readiness check. If that wait gives up, the client cancels and returns a Failed reply saying it is no longer awaited. Tests should check that a cancelled transfer's done fires exactly once with a failure, and that cancelling after completion is harmless.